The tech-table test checks the capital's and the colony base's rows by bare numeric index (9 and 11). A reader cannot tell which building is meant without the trailing comments. The checks should refer to buildings by name, as the other colony tests do, so they stay readable and keep in step with the building list.

In BuildingColumns I sample two rows by hand. I check that buildings[9] has application 32, because the capital is known from the start, and that buildings[11] has upkeep 0, because that row is the colony base. The only thing tying those numbers to those buildings is the comment. The other colony and espionage tests are moving to the named constants in building_ids.h. BUILDING_CAPITAL and BUILDING_COLONY_BASE are the ones that fit here, so I include that header and index by them.

The expected values stay the same: application 32 and upkeep 0. The signatures, the row loop and the orbital-class loop also stay as they are. The orbital list {3, 8, 14, 40, 41} could take names too, but only 8, 40 and 41 probably have obvious constants. I leave it numeric for now rather than half-convert it. What the test should still pin down is that the named rows carry those exact column values.